If a rich edit control's parent responds to a link notice by destroying the control, the click handler keeps running as though the window still existed. It then lets the message fall through to the text. This is dangerous when the control deletes itself on destruction. When the window is gone, the message should stop there.

For mouse button messages, DefProc sets handled from SelectionBarClick or LinkMessage and returns 0. If neither claims the message, handled is false and the caller probably forwards it to the default rich edit procedure. LinkMessage sends the EN_LINK notice to the parent, and the parent may destroy the control inside that call. For a control that deletes itself when destroyed, wnd and the adapter state are then stale. Passing the message on still goes to a dead window and a freed object. I can't read wnd->m_hWnd afterwards either, because wnd may already be freed. So I take the HWND before the calls and check IsWindow on that saved handle. If the window is gone, I treat the message as handled. Checking the HWND avoids touching any member after the notice.

Because I need a local variable, the case needs braces. The test should create a self-deleting rich edit with auto URL detection and ENM_LINK. Its parent destroys the control on the WM_LBUTTONUP link notice and returns 0, so it does not take the message. The test then clicks the link and checks that the window is gone. It also pumps messages so that anything left pending runs without crashing.